The code base mixes naming styles. Some free functions and fields start with a capital letter: FilterPattern, FilterRows, DosDateTimeOfFileTime, ReadWholeFile, CreateWindows, and the counters DuplicateCount, GroupCount and DuplicateSize. Most of the rest use lower camel case. Include blocks are not in order, and some lines run past the column limit. I want one consistent style across the project, including this benchmark program: lower camel case for functions and members, includes sorted by path, and long lines wrapped. This makes the code easier to read, review and search. Behaviour and output must not change.

This benchmark lists duplicate rows for the action timings. It fills each DuplicateRow's size and modified time from lstat and sets the scan's duplicate count on app.state. It then times name filtering and the six selection rules. It calls FilterPattern, FilterRows, DosDateTimeOfFileTime and Application::CreateWindows, and it writes counters.DuplicateCount. All of these are being renamed across the project to lower camel case: filterPattern, filterRows, dosDateTimeOfFileTime, createWindows, duplicateCount. So this file will stop compiling unless it follows the rename. The other call sites and fields also move to the new names, for example GroupRows' groupCount, duplicateSize and crc, the test fixture's readWholeFile, and ResultWindow's stateImage. That work belongs to the same sweep.

I could leave the old names as aliases or forwarding declarations so that callers migrate slowly. I prefer a clean rename done everywhere at once. Old and new names side by side would keep the inconsistency alive and confuse readers. The compiler will find any call I miss. While I am editing, I also sort the include block. The two gui headers move below the core ones, so the list runs by path. I wrap the long push_back line in listChecked to fit the column limit. These changes are only formatting and do not change meaning.

Nothing about timing, the filter pattern "img_2?1*.mp3", or the summary line should change. The printed keys stay files, delete_s, rm_s, trash_s, filter_rows and filter_s, plus rules_s. No new test is needed here. The check is that the whole project builds and that the existing tests still pass, especially the result-window fixture, whose addFile and listed helpers use the renamed functions and counter. Running the benchmark once to see the same last-line format would confirm it still links and runs. I still need to search the remaining sources for any capitalised uses I have not updated.